Two UI test fixtures each carry their own copy of the code that pulls interface sounds out of the game trace. The copies have already drifted: one renames the file with a "+" suffix, and the other checks TraceOpen without logging the error. I want one shared way to collect the sounds played since the last check, so every suite behaves the same.

Right now each fixture's Sounds() closes the trace and reads it back with gametest::ReadTrace. It keeps the "screen" records that have exactly two fields, where the first field is "sound", and parses the second with std::stoll. Then it reopens tracing on a new path so the next call only sees later sounds. The first fixture appends "+" to the path and passes the error message to EXPECT_TRUE. The second appends ".more" and drops the error message. The copies need only tracePath, so I am putting one inline helper in the shared UI test support header, next to RecordingLinks. It takes a pointer to the path string and updates it in place. I settle on ".more" and always stream the error. That means including app/trace.h and the trace_reader header there. Both Sounds() methods then become one-line forwards.

Because fixtures share the trace's tick state, I also need to check the UIManagerTest trace test. It advances the tick, so it should reset it with TraceSetTick(0) after closing, since the suite's other traces start at tick 0. A test should pin down that consecutive calls return only the sounds played in between, in order.